The pads can only play a chord as a plain triad from its root, minor or major. Chord names that ask for a particular voicing, such as "F/A", "C/G" or "Fmaj7", cannot be used, and anything written after the "m" is silently ignored. The songs need three more things from the pads: those voicings, a dip in pad level under each kick that then recovers, and a slow pan sweep in which the double mirrors the pad. Bad chord names should fail loudly. The bass and the arpeggios should keep playing the triad from its root.

Today `chord()` reads a root, an optional sharp and an optional 'm', and stops there. Whatever follows is ignored, so "Fsus4" quietly becomes F major and "F/A" becomes plain F. The pad instrument has two samples. Minor chords sit below `padMajorNote`. Major chords are written `padMajorShift` higher, which is three octaves above where they sound. The current test pins this down by expecting F3 plus the shift. That layout has room for exactly two chord shapes, so it cannot hold any more.

Each sample holds one fixed chord shape, so I can't get an inversion or a seventh by transposing the root-position sample. Every voicing needs its own sample on its own twelve keys. I'll give the pads a voicing enum (`padMinor`, `padMajor`, `padMajorThird`, `padMajorFifth`, `padMajorSeventh`) and a `padNote(voicing, pitchClass)` helper. The score writes the pad through that helper, and the tests check notes against it rather than against raw note names. `Chord` gains `lowest` (0 for root, 1 for third, 2 for fifth) and `seventh`. The parser takes "maj7", or else "m", then an optional "/bass". The bass note must be the third above the root (three semitones for minor, four for major) or the fifth (seven semitones), otherwise it throws. Any leftover text also throws, which closes the hole that let "Fsus4" through.

The parser and the pad disagree on one case, and I'll keep it that way deliberately. "Am/C" parses fine, because C is A minor's third. The pad samples, though, only hold the minor triad in root position, so `pads()` must throw `invalid_argument` on it. The same goes for a seventh with a bass note. "F/B" fails in `chord()` itself. The bass and arpeggios keep using `chordTone`, which ignores `lowest`, so `chordTone(F/A, 0, 3)` must equal that of F. The pad test changes to use "F/A", which checks that a chord change lands on another voicing's keys with no instrument number and no effect on the pad. The double keeps `portamentoUp` throughout.

For ducking, the call is `padDuck(instrument, depth, rows)`. It looks for kick-channel notes with that instrument, so a kick-channel note played with another instrument must not duck. The dip has to scale the level the pads have actually reached, including partway through a fade. That means I need to simulate the volume column the way the player runs it at three ticks a row: a volume sets the level, and each slide moves it on the two later ticks. From that running level the duck writes a volume on both pad channels, and only on rows where the level changes. With level 40, half depth and four rows, the test expects 20 on the kick's row, 30 two rows later, 40 at row 12, and nothing at row 13. Under a swell from 40 to 20 the dipped row should be about half the row before, and the fade should still arrive near 20 by its end. One risk is a fresh pad start, where the double's volume column carries its panning; the existing test forbids overwriting that, and ducking must respect it too.

For the pan sweep, `padPanSweep(start, rows, from, to)` writes `setPanning` on the pad from 64 at the first row to 190 at the last. On each row the double gets 255 minus the pad's value. On a chord-change row the double's effect column already holds its bend, so the sweep must skip that row on the double rather than wipe out `portamentoUp`.

Elsewhere, the song test for the pad instrument has to check every voicing and pitch class. Each should map to its own sample, sound at its root, and keep its lowest voice between E-3 and D#4. The bassline also gains an octave parameter in another file, which is probably worth checking against these changes.